The storage-life clean-up deletes every old file under the record root's subfolders, so anything else an operator keeps there is lost. It should remove only the files record writers produce, leave everything else, and tell the operator once per clean-up that other files share the root.

Today `RemoveOutOfDateFiles` walks the folder, never leaving the file system or following links. It deletes any regular file whose modification time is at least `ageSeconds` before `now`, then removes the folder if it is empty. Nothing checks what a file is, so a root shared with other data gets that data destroyed. It also removes any empty folder it reaches, even one the clean-up never touched. I will limit deletion to the list file and files with a record container's extension, built from `RecordContainerExtension` for the known container codes. The code list needs checking against the writers. Any other file stays and is only counted.

A folder goes only if this pass removed something below it and it is now empty. An untouched empty folder stays, and so does one that still holds a foreign file. The counting has to span the whole recursion, so it goes into one shared walk state rather than summed return values. `CleanUpOutOfDateRecords` still needs to gather the foreign count across all subfolders and log a single level-3 line, and the header comments must say this. Tests should check four things: an old foreign file survives while old recordings go; an emptied nested folder is removed while an empty untouched one remains; the removed count is correct; and exactly one report appears.